The magnifier's state and commands are scattered across the document class. These include its centre, origin, rendered image, the "held during a drag" flag and the pending-refresh flag, the update, hold and size commands, and spot white balance from the magnifier. Callers such as the parameter commands reach straight into public fields like magnifierHeld, magnifierPending and magnifierImage, and each one repeats the hold-or-render decision and the re-tagging of the image's colour profile. I want the magnifier to be its own part of the document that callers go through, as the worker and save cache already are. Behaviour must stay the same.

Today the parameter commands treat the magnifier as loose document members. OnParametersChanged checks doc.magnifierHeld and either sets doc.magnifierPending or calls doc.UpdateMagnifier(). Several setters guard on doc.MagnifierX() != -1 before rendering: SetSoftenHarden, SetSharpnessLevel and SetSharpnessPreset. SetOutputColorSpace copies *doc.magnifierImage into a new shared DisplayImage, sets its profile from colors.ProfileForDisplay(icc), stores it back and fires DocImageEvent::MagnifierRendered. All of this depends on the document's private details being public. The hold and pending logic lives partly here and partly wherever HoldMagnifier is implemented, which makes it easy to get out of step.

The document header already describes itself as a front over parts with private state: RawImage, EditState, PreviewWorker and SaveCache. The magnifier is the odd one out, still listed among the "document's own settings". So I am moving it into a MagnifierState object behind doc.Magnifier(), with const and non-const accessors like Camera(). I considered keeping forwarding methods on the document (UpdateMagnifier, MagnifierX, and so on), but that would leave two ways in. It also would not explain why the fields need to be public. A single accessor keeps the header small. It also lets the tests and the Qt palette test read doc.Magnifier().Image(), X(), OriginX() and SetCentre() directly.

Inside the parameter commands the changes are mostly mechanical renames: UpdateMagnifier becomes Magnifier().Update() and MagnifierX becomes Magnifier().X(). Two spots carry real logic and become methods on the new object. The first is Refresh(), which renders now unless a drag is holding the magnifier back, in which case it marks a pending render. The second is Reprofile(icc), which does nothing without an image and otherwise swaps in a re-tagged copy and notifies MagnifierRendered. For Reprofile, the magnifier object needs access to the colour management and the image listeners. I still need to check how the document hands those over, probably by reference at construction. I also have to keep the order in SetOutputColorSpace: the preview bitmap first, then the magnifier, then MakeFullPreviewBitmap.

Edge cases to keep. The X() != -1 guard means "no centre set yet" and must stay on the callers that use it. Calls that update unconditionally, such as ToggleHoneycomb and ToggleUseOldNR, should stay unconditional, since Update itself does nothing without an image. OnOutputSize still calls Update directly rather than Refresh, and only when CheckMGN is on. Reprofile must not mutate the shared image in place, because views may hold the old pointer. Besides these call sites, I need to move HoldMagnifier, SetMagnifierSize and SpotWhiteBalanceFromMagnifier. The rendering code and its histograms and fringe sums move as well, along with every other caller in the views and palettes.

For tests, the existing magnifier tests should pass once renamed: square size and origin by mode, the pattern outside the picture, preview-size cutting, and the palette showing the document's square after a new file. Worth adding: a held magnifier followed by a parameter change does not render, and letting go renders exactly once. Also, a colour-space change without an image sends no notification, and with an image it gives a new pointer carrying the new profile and the same pixels.